When the options file is a symbolic link to a file kept elsewhere, such as a shared folder, a settings change should update that target file and leave the link in place. Today the link can end up replaced by an ordinary file, which quietly separates this install from the shared options.

IniFile writes the whole file at once. It probably does this by writing a temporary file and renaming it over the path. Renaming onto a symbolic link replaces the link itself, so the link becomes an ordinary file and the shared target is never updated. The fix I want is to resolve the link to its final target before writing, then do the same atomic replace beside the target. The temporary file then sits in the target's own folder, so the rename stays on one filesystem. I could write into the target in place, but that would give up the atomic replace the rest of the writer depends on. The existing RewritingKeepsThePermissions behaviour should then apply to the target's mode.

Some edge cases still need a look. A chain of links should resolve all the way to the final file. A relative link target must resolve against the link's own folder. A dangling link needs a decision. An error should probably still name the path the caller gave, as ARefusedWriteNamesTheFile expects. The test makes a "shared" subfolder holding the real file, links path_ to it, and writes Key=1. It then checks that path_ is still a symlink and that the target holds exactly "[Options]\r\nKey=1\r\n".